When a player model is skipped while making the template, the message ends with just the bare model name in parentheses instead of its folder location under models/players/, so it is unclear where the problem is. The written summary also says "1 parts" for a single-part model. Both messages should read correctly.

`refuse` throws an `Error` whose path is only the model name. In `makeModelTemplate` the catch prints "skipped: reason (path)", so a refusal ends in something like "(sarge)". Other failures probably carry a real file path. I prefix "models/players/" inside `refuse` itself, so every refusal gets the fix in one place. I still need to check each caller of `refuse`: if any already passes a path starting with models/players/, it would get the prefix twice.

The success line builds the image count with an inline ternary but always writes "parts". I am adding a small `counted(count, word)` helper and using it for both counts rather than copying the ternary again. `images` comes from `std::count_if` and is a signed difference type, but it cannot be negative here, so a `static_cast<std::size_t>` is fine. Tests should cover a one-part template ("1 part"), a multi-part one ("N parts"), singular and plural images, and a refused model whose message shows "(models/players/<name>)".